The results code decides whether a value is missing in more than one way. The barometer correction is shown whenever it is below 99, and the earlier temperature counts as given when its magnitude is below 99. This disagrees with the 1.0e20 not-available marker, so real values can be misjudged. Every place should use one rule that matches the marker.

Right now the humidity code has a file-local IsMissing that treats a non-finite value, or one whose magnitude is at least NotAvailable, as missing. The apply code uses its own thresholds instead. ShowResults shows the barometer correction only when computed.correction < 99.0F, and ComputeQuantities treats previousTemperature as given when its absolute value is below 99. These ad hoc cutoffs differ from the marker the rest of the code writes, which is 1.0e20F. They also behave oddly on values such as -99.9 or infinity. I will move the check into the humidity header as an inline IsNotAvailable next to NotAvailable. The humidity functions and both apply sites will then use it. Simply retuning the 99 bounds would still leave two separate definitions of "missing."

The tests should pin the edges. The marker itself, its negation, infinity and NaN are all not available. Zero, negative zero, ±99-ish values, 1060, and ±9.9e19 are all available. I also want a pressure test that checks the barometer correction stays small and available across the corners the input checks accept. With that test, dropping the old < 99 gate loses nothing.